Several rule test files each carry their own copy of the same scene setup: a game harness with the data paths built and colour turned on, and a helper that arranges the listed draws, types the keys, runs the rule, and then checks that every draw and key was used and no more. I want that setup and check written once and shared, so the files stop drifting apart.

In this file, Scene holds a GameHarness and builds the data paths and turns on colour in its constructor. Its find method arranges the draws, seeds h.rng with a.seed, types the keys, calls find_treasure, and then expects h.rng.state() to equal a.after and h.term.keys_left() to be zero. The chance-meetings test repeats this almost word for word. The trading-post test's Post does the same, and it also copies h.config into the game and sets the play clock to h.clock.epoch_seconds().

I will put a RuleScene base in support/rule_scene.h. It does the common setup, and its play(draws, keys, body) method does the seeding, the typing and the two checks around a lambda. Each scene then inherits from it and keeps only its own record and a short wrapper. find still has to return its value, so it captures result in the lambda. Post drops its config copy and play-clock setup along with its constructor. I still need to check whether the base now does those two steps. If it does, they probably apply to every scene, and I should confirm that does no harm to the others. The existing cases, run unchanged, should still pass with the same failure messages.